The main frame gets its basket model through a separate setter that is called some time after the frame's client area is built. Until that call the batch commands have no model behind them, and the frame could end up holding a basket model that does not match the basket view in its splitter. The frame should receive the basket model together with its panes when it is created. The basket view pane should also stay reliably reachable while its row is hidden.

Today CreateContext carries only two pane factories, the preview view and the basket view. The basket model arrives later through SetBasket, which sets m_pBasket, so there is a window in which the frame is built but has no basket. GetBasketView asks the splitter for pane (1, 0) each time it is called. The program starts with that row hidden through TogglePane(1), and I would rather not depend on how the splitter reports a hidden pane. I'll add an IBatchBasket* basket field to CreateContext, defaulting to nullptr so that the batch commands stay disabled when none is given. OnCreateClient assigns it to m_pBasket. I'll remove SetBasket so there is only one way to set the basket.

In the same place I'll cache the row-1 pane in a QPointer<QWidget> right after the splitter is created, before the row is toggled hidden. GetBasketView then returns that pointer. Because it is a QPointer, it goes null if the pane is destroyed, instead of dangling. Every caller of SetBasket has to move to the context, and that still needs a look. Tests should check that GetBasketView returns the same widget before and after the row is hidden, and that a frame created without a basket keeps the batch commands disabled.